Two calendar problems need fixing. First, when the user jumps to a date, or moves to the previous or next period, the calendar can land on days its last load never asked the service for. Those days then show as empty, as if nothing were booked. Second, when the user switches view (day, week, month) while a load of that kind is still running, the reload waits for that load to finish. Meanwhile the entries already on screen, and those still arriving, keep the texts of the old view. The calendar should always show the service's entries for the days it displays, worded for the view in use.

Today `calendarReloadForView` checks for a running load of the same kind (`calendarLoading().kind` matching `loadKindOf(mainSectionIndex)`). If one is running, it only sets `m_reloadAfterLoad` and returns. Nothing else touches the entries already shown. `onCalendarPassAnswer` builds its `CalendarEntryRules` from whatever view was current when the load started. So an answer that arrives after the user has switched view gets converted with the old view's texts, and the patches the load puts back after each answer carry the old texts too. For the days problem, nothing reacts when the controller moves its display date. A load only happens on a change of view or an explicit reload, so a jump past the loaded range leaves blank days.

For the texts, I'll add a `retextForView` that rewrites the entries in place for the view actually shown. It covers `calendarEntryListSingle`, every column in `calendarEntryListPerEmployee`, and the single and column entries of every pending `CalendarRefreshPatch`. Then it signals `calendarEntriesChanged` and redraws. The view shown is `calendarControl->view()` when there is a controller, otherwise `currentView`, so I'll wrap that in `shownView`. `calendarReloadForView` calls `retextForView` in the branch where it defers. I could cancel the running load and start a fresh one instead, but that throws away answers already paid for. Retexting is cheap, and the deferred reload still follows.

In-flight answers need two guards. Before conversion, if the rules' view or `infoAbrege` differ from the current ones, I'll copy the rules with those two fields updated. The view can also change while the worker thread is converting. So the finished handler captures the rules it used and, if they no longer match and the generation is still the current one and the context is not disposed, retexts again after `onCalendarPassConverted` has applied the result.

For the shown days, `getData_fillCaseHoraire` will record the passes it asks for and the earliest permitted day in `m_shownDaysAsked` and `m_earliestAsked`. A reminders load clears those passes, because it replaces the calendar's entries. A new `followShownDays` connects the controller's `displayDateChanged` and `viewChanged` to `loadShownDaysIfMissing`. That handler computes the visible range with `firstVisibleDay` and `visibleDayCount` and asks `calendarPassesCover` whether the recorded passes already cover it. If not, it goes through `calendarReloadForView`, so it gets the same wait-for-the-running-load behaviour. It bails out when the context is disposed, outside section 0 (reminders load everything at once), when no groomer has been chosen, or when there is no controller. The connections are queued on purpose. Some moves trigger their own reload right away (clicking a day of the month, a header), and a queued check runs after that reload has started, so it sees a load under way instead of firing a duplicate.

Other work follows from this. The owner of the controller has to call `followShownDays` once the controller exists. That call site is elsewhere and still needs a look, along with whether the controller can be replaced later, which would leave the connections on the old one. The header needs the new members and declarations.

Tests should cover two things. A jump to a date outside the loaded passes must produce a load request covering the visible days, and those days must show the service's entries there. A view change during a held load must leave the shown entries, and the ones converted afterwards, with the new view's texts. Tests that hold answers must release them in cleanup, so late answers go to no one.